When I add an employee, or change an employee's surname, and the new surname is longer than any already in the list, the employees window shows it cut off, even though the last column ("Grupa") has plenty of free room. The rows that were there when the window opened always show in full. The RFID card list does the same when a card's holder has a longer name. A new or edited row should show all its cells in full straight away, as the opening rows do, so users can read what they just typed without resizing columns by hand.

Today `frmPracownicy::cmdDodaj_Click` inserts the new item, marks it as having no plan and selects it, then calls `WyswietlUprawnieniaDlaPracownika`. `Edytuj` writes the trimmed surname and first name into columns 1 and 2, sets the row's file, and then calls `Form_Activate`. Neither path touches the column widths. The columns are probably fitted by `DopasujKolumny` only when the list is first filled, so a surname longer than anything measured then is elided. This happens even though the window has spare width, because "Grupa" is empty for the new row.

The simplest fix that matches how the opening rows behave is to call `DopasujKolumny(lstListaPracownikow)` (or `l` in `cmdDodaj_Click`) right after the row's texts change. I could instead switch the header sections to a resize-to-contents mode, and having `QHeaderView` around makes that tempting. But that would change how the columns behave at all times, including any manual resizing, and it would no longer go through the same fitting routine the window already uses. Calling the existing routine after each change keeps one rule for every row. `frmRFID::wypelnijWiersz` has the same gap and gets the same call after `insertTopLevelItem`. Because of that, the shared check for cut cells belongs in a testing helper that both suites include, `testing/komorki_cale.h` with `ucieteKomorki`.

The test has to go through the real UI path, so I drive the editor the way a user does. The dialog is shown and made active, and focus must start in `txtNumer`. For each field I press Ctrl+A, type the text, then press Enter, and I expect focus to move to the next field and finally to `cmdOk`, where Enter confirms. If the dialog refuses, the test records a failure and clicks `cmdAnuluj`, so the run does not hang. A null string in the field list means "leave this field alone", which the edit case needs: only the surname is replaced.

Typing "Chrząszczyżewoszycka" raises a snag. `QTest::keyClicks` handles only ASCII keys, so I need a small helper that sends each non-ASCII letter as a Polish keyboard would: the key code of its capital, with the letter itself as the event text. The surname is deliberately longer than any surname already in the list, and it contains diacritics, so it also exercises the text path.

The test is parameterised with two cases. "Add" clicks `cmdDodaj` with number "20", and I expect the row to read "020|Chrząszczyżewoszycka|Anna|", which pins down the three-digit number formatting and the empty last column. "EditTheSurname" first clicks Czajka's row "008", checks that `BiezacyWiersz` follows the click, and then edits only the surname, expecting "008|Chrząszczyżewoszycka|Celina|". In both cases I check that exactly one `frmPracownicyEdycja` dialog opened. I then look the row up by its number and compare every column's text. After processing pending events, so the window can take the width its list asks for, `ucieteKomorki` must return nothing.

One edge case worth keeping in mind: `cmdDodaj_Click` goes on to check `topLevelItemCount` afterwards, so the fitting call has to sit inside the accepted branch, next to the insertion. That way a cancelled dialog does nothing. The same applies in `Edytuj`, where the fitting goes before `Form_Activate` and only runs once the texts have actually been written.